Reading and writing text files is slower than it needs to be when we produce big SVG output or read long lines of plain ASCII. Reading scans each byte one at a time even when a line is almost entirely ordinary characters. Writing a line always starts from UTF-16 text and encodes it to UTF-8, even when the caller already has the UTF-8 bytes. The SVG writer is moving to building its lines directly as UTF-8. It needs a way to hand those lines to the file as they are, each ending in CR LF like writeLine's lines. Reading should also get faster on plain text without changing what it returns.

Right now readLineInto has a fast path that walks the buffer from file->next one byte at a time. It stops at the first byte that is zero, at or above 0x80, LF or CR, then appends the run to lineBytes and advances next. For typical ASCII lines that per-byte loop is most of the work. On the writing side, writeLine takes a TextView and encodes it into the output buffer, then appends CR and LF and updates waiting. A writer that already holds UTF-8 has to turn it back into UTF-16 just to call it.

For reading, I want to test eight bytes per step. I'll pull the scan out into a helper that takes a string_view and returns the length of the plain run. It memcpy's each eight-byte block into a uint64_t and checks four things: a high bit set, a zero byte, a byte equal to LF, and a byte equal to CR. It finds the last three with the has-zero-byte trick, XORing the word with LF or CR repeated in every byte first. If any test fires, the word loop stops at the start of that block. A byte-wise tail loop with the same conditions as today then finds the exact stopping point and also covers the last few bytes. The result therefore matches the old loop exactly. memcpy avoids alignment and aliasing trouble. The zero-byte trick can give false positives in higher bytes, but that is harmless because the exact tail loop settles it. The UTF-8 decoder gets a similar ASCII-run helper, but that one has no CR/LF rule, so I keep a local version here rather than share it.

For writing, I'll add writeEncodedLine(FileHandle, string_view) and declare it in the header, since the SVG renderer will call it through its line builder. The line plus CR LF may not fit in what remains of the buffer. In that case I flush first. If it is bigger than kWriteBufferSize altogether, I build a temporary string with CR LF appended and call writeAll, skipping the call when the handle has already failed. Otherwise I memcpy into output, add CR and LF, and bump waiting.

Tests should pin down line splitting where CR, LF, NUL or a byte of 0x80 or more lands at every position inside and across eight-byte blocks. They should cover lines shorter than eight bytes and runs that end exactly at the buffer boundary. For writing, they should check that writeEncodedLine gives byte-for-byte the same output as writeLine on the same text. That includes the empty line, a line that exactly fills the remaining buffer, and one longer than kWriteBufferSize.